The instrumentation code (function, call and return instrumentation) reads the run's settings through the driver's options header and the driver namespace, so the instrument layer depends on the command-line driver just to learn which coverage kinds are on, which units are selected, and whether tracing is enabled. That dependency points the wrong way: instrumentation should be usable and testable without pulling in the driver. The option record and its coverage and selection bits should belong to the instrument side. The driver keeps filling the same record, and the instrumented output must stay exactly as it is today.

Today this file includes "driver/options.h" and reads the run settings through `driver::Options`. It tests coverage bits with names like `driver::kCoverProcEntry`, `driver::kCoverProcExit` and `driver::kCoverStatementBlock`, and the selection bit `driver::kSelectAllUnits`. `IsSelectedUnit`, `AddEntryTexts`, `AddExitTexts` and `InstrumentFunction` all take or bind a const reference to that record, usually as `*state.options`. Nothing in the instrumentation logic needs the driver. It only needs the plain data: the coverage mask, the selection mask, `trace`, and the like. The include still makes the instrument layer depend on the driver.

The cause is simply where the record was first declared. The driver's header holds both the analysis entry point and the data structure it fills. I plan to move the data, meaning the `CoverageBit` and `SelectionBit` enums and the struct itself, into a new instrument-side header, instrument/run_options.h, as `instrument::RunOptions`. The driver header then includes that header and keeps its old spellings through `using Options = instrument::RunOptions;` and `using enum` for both enums. Driver code and anything else still written against `driver::Options` and `driver::kCover...` keeps compiling unchanged. The instrument files drop the driver include and use the unqualified names, since they already live in the instrument namespace.

I could instead forward-declare `driver::Options` in the instrument headers. That hides the include but keeps the conceptual dependency, and the enum constants can't be forward-declared at all. Another option is to pass individual flags into the instrumentation functions, but that would touch far more signatures for no gain. Moving the type and aliasing it back is the smallest change that reverses the dependency.

In this file the edits are mechanical. I swap the include, rename the type in the four places it appears, and drop the `driver::` qualifier on the bit constants. The bit values, the default `selection = kSelectAllFiles | kSelectAllUnits`, and every field have to carry over exactly. A changed value would silently alter which probes get emitted. I need to check that `InstrState::options` is declared with the new type, or at least through the alias, so that `*state.options` binds cleanly. The same rewrite is needed in call_instrumentation and return_instrumentation, and probably in whatever header declares `AnySelected` and `DumpsCoverage`, which take the record by reference. `using enum` needs C++20, and the build probably already uses it since `starts_with` appears elsewhere. I should also grep for any other `driver::kCover`, `driver::kSelect` or `driver::Options` uses outside the driver, and for any header that still pulls driver/options.h into the instrument layer.

One edge case is the unscoped enums. Their enumerators now sit directly in `instrument`, so a clash with an existing name there would be ambiguous. I'll check that nothing in the instrument namespace is already called `kCoverCall`, `kSelectAllUnits` and so on.

Behaviour should not change at all, so the existing instrumentation tests on sample sources are the main guard. The emitted `_QBC_PROC_IN`, `_QBC_BLOC` and `_QBC_PROC` texts and the FDC records must stay byte-identical across coverage settings. It is also worth a small compile-level check that the instrument library builds without the driver header on its include path. A static check that `driver::Options` and `instrument::RunOptions` are the same type, with matching bit values, would pin the alias down.